When a transition effect runs on the real clock, its 1 and 2 ms frame delays can overshoot, most visibly on Linux, where each sleep may wake up to the thread's timer slack late. Effect runs should keep their short frame timings, so the timing measurements and benchmarks reflect the effect itself and not coarse sleeps.

RunEffect sets up the TransitionRequest, takes the SteadyClock start time, builds a TransitionEngine and calls RunTransition. It does nothing about how finely the thread sleeps. CTimerResolutionScope already raises the system timer resolution on Windows, and it is being extended to drop the calling thread's timer slack on Linux and restore the old slack afterwards. Because slack belongs to a thread, the scope has to live on the thread that runs the transition. Here that is RunEffect's own thread, since RunTransition is called directly.

I'll hold the scope in a std::optional and emplace it only when options.clock is set. That is the real-clock case. A fake clock doesn't really sleep, so changing the timer state there would be pointless. The scope has to exist before begin is taken and last until RunEffect returns, so the measured time includes the finer sleeps. A test elsewhere pins down the Linux behaviour: the slack reads 1 inside the scope and returns to its previous value afterwards.